Multi-line text boxes need to behave like classic controls when shown in a form view. The control's text uses CR LF line breaks and its selection offsets count each break as two characters. The Qt editor shows plain LF lines. When the user types Enter and more text, the control's text, its change notifications and its SelStart/SelLength must stay consistent with the CR LF form in both directions. There should be a test that locks this in.

The form view tests cover labels, focus, timers, stacking and tab order, but nothing exercises a TextBox with multiLine set. I expect such a control to be shown as a QPlainTextEdit. Qt keeps line breaks as LF internally and reports them as U+2029 in selectedText. The control's model, like the classic one, stores CR LF. Every crossing between the two sides has to translate, and offsets are where it most likely goes wrong. A cursor after the second line of "一\r\n二" is Qt position 3 but control position 4. Going the other way, a control selection of length 3 starting at 4 must map to the break plus "三".

I want one test that drives real key events instead of calling setText. It sends Return and then a character to the editor and checks that the control's text comes back as "一\r\n二\r\n三". It also checks that onChange fires exactly twice, once per edit. A double translation could echo an extra change, and a missed edit would leave the count short. The test needs the QPlainTextEdit include and a qobject_cast through widgetOf, asserting non-null so a wrong widget type fails cleanly.

Edge cases worth pinning are the initial display converting CR LF to LF and selStart reading 4 at the end. Setting selection from the control side must land on Qt's selection exactly. Whatever mapping code in the view handles this probably still needs a look to confirm it counts each break as one in Qt and two in the model.